Two kinds of XML document get the wrong reason when the reader refuses them. The first has an entity reference written inside each element's namespace declaration, while the document type declares some namespace default, even one for an element type never used. It should be told as entity expansion, not as declared values going past the decoded text. The second has parameter entities that refer to each other. It should be told as a document that is not valid, not as a limit reached. Users act on the reason, so it has to name the real cause.

The test table in BoundsAreToldFromFaults pairs documents with the Kind the reader should report: overBudget, overExpanded, malformed or tooDeep. It already covers a 3 KB namespace default added to each of 6,000 elements, reported as overBudget. It does not cover a namespace declaration that the document writes itself but fills with an entity reference. It also does not cover a loop of parameter entities, only loops of general entities.

In the reader's guard, admitParameterReference charges or expands the bytes of the entity's reach without looking at whether the reach has a loop. A loop of parameter entities probably runs into an expansion bound and is reported as a limit, when it should be left to the reader to report as a fault. I plan to set loopReferenced when the reach has a loop and let the reference through. For a reference read inside an entity's text, the expansion count still applies first. For namespaces, the guard probably cannot yet tell a namespace declaration the document writes from one the document type adds. As a result, any namespace default may make the written declarations count as added values. The guard therefore needs to record which namespace defaults exist, per element type and prefix, with the first one declared being the one the reader adds. Only those should count as added. A name hash now shared outside the entity table supports those lookups.

I could have stopped counting namespace declarations as added values altogether. That would break the existing case where a declared xmlns:d default really is most of the text. So the tests need two namespace variants: a default for an unused element type q, and a default for the same xmlns:p that each p writes. Both must come out overExpanded. In the second variant, the explicit attribute overrides the default, so nothing is added there either.

The boundary between the two reasons also needs pinning down. When the decoded text goes past its limit, the values the document type added should decide the reason only where they make up most of the text. Elements given a default of 3060 bytes beside an entity of 2940 bytes, 51% of the text, should report overBudget. The reverse split, at 49%, should report overExpanded. The parameter loop document refers from %a to %b and back through character references for the percent sign. It should come out malformed, like the general-entity loops listed beside it.

Beyond this table, the command-line test and the limits test should say the same thing. The namespaced document gives the expansion message and exit code 5. The parameter loop gives the not-valid text on standard output, nothing on standard error, exit code 0, and no limitReached in the window's run.